In the CPU load counter source, a couple of early-return guards put the condition and the `return false;` on a single line. That clashes with the brace-less style used elsewhere in the file and makes the exit paths easy to overlook when skimming. The return should sit on its own indented line, with no change in behaviour.

`Cpu_Load_Counter::Read` opens `m_source` with `fopen` and bails out when the handle is null. `Collect` bails out when `m_open` is false or `Read` fails. Both guards currently read `if (...) return false;` on one line. The rest of the function bodies put one statement per line, so these two exits stand out as inconsistent and are easy to miss when scanning for failure paths. I'll break each `return false;` onto its own indented line. I won't add braces, because the surrounding single-statement ifs I can see don't use them either.

This is purely a layout change. The conditions, their short-circuit order and the return values stay exactly as they are, so there are no edge cases and nothing else in the file needs touching. There is no new behaviour for a test to pin down. Any existing tests of `Read` failing on a missing source file, or of `Collect` before `Open`, should keep passing unchanged.